Two problems in the adjustment of the transformation key. First, its normal equations always use the dense solvers, while the network adjustment honours the workspace's solver choice (sparse by default). The transformation should follow that same choice and fall back to the dense methods where that makes sense. A key the observations do not determine must still be reported as an error, never hidden by a pseudo-inverse. Second, with a gross error on one identical point, the redescending robust estimators can reject every Z and stop without a key. Every estimator should reject only the bad coordinates, for small and very large errors alike.

Today `Naplnit` always forms the dense normal equations through `NormalniRovniceTransformace`. `Vyrovnat` then checks the model and the regularity of `maticeATPA` under a single message and walks the dense cascade. Between attempts it calls `Naplnit` again, because each solver factors the matrix in place. The solver choice the network already has is never consulted. I want the transformation to go through the same sparse solver interface. The default (`Auto`, cascade) uses the sparse solver, and `Dense` or a single forced method keeps the dense path. So I give the model a `solverChoice`, a `SparseNormalSolver`, and a flag saying whose equations are current.

Assembly becomes a small helper. On the sparse path it builds the system view over `maticePlanuSparse`, the working weights and the reduced observations. If assembly fails, it decides whether to fall back. The fallback decision belongs in one place, because assembly, solving and the covariance step all need it. A `Defect` failure means the observations do not determine the key. The dense cascade would meet the same defect, and its SVD would quietly return a pseudo-inverse, so that case is an error with the "undetermined key" message. If the user explicitly chose `Sparse`, there is no fallback: I report the solver's own error, or a generic one when that is empty. Any other failure hands over to the dense equations, formed afresh.

In `Vyrovnat` I split the old message. An unloaded model and an undetermined key are different faults. When the sparse system is current, I solve it and finish. If that fails, I fall back as above and rebuild the dense equations before the regularity check. The cascade's refills must stop calling `Naplnit`. That would now reassemble the sparse system, flip the flag, and redo far more than needed. A helper that only re-forms the dense equations with the working weights is the right refill. In `Naplnit` I check the floating-point guard before assembling.

The robust failure is independent of the solver. Started from least squares, a 0.3 m error in X and Z spreads over every Z. The redescending estimators then see a dozen deviations everywhere, give every Z the floor weight and reject them all. Tuning thresholds would not help, since the start itself is poisoned. So when the estimator needs it (`PotrebujeRobustniStart`), the passes run with Huber weights first. The Huber phase ends when the weights settle or its pass limit is reached. At that point I switch to the chosen estimator, record the pass count in `pocetIteraciStart`, and force one more adjustment. From then on the chosen estimator has its own limit, measured from the switch. The Huber phase is entered only when `pocetIteraci` is not positive, so each fresh robust run starts over.

The covariance step has to follow too. When the sparse path is active, the key's cofactors and each coordinate's q_i should come from the sparse solver. They go into `maticeATPA`, where the reports read Q, and get the same sanity check as the dense cofactors. Failures there use the same fallback rule, except that a defect keeps its message. The header gets the new fields and a comment describing the solver routing.

The outlier test should drop its allowance for estimators that gave up. It should run every estimator with a 0.3 m and a 10 m error on point 4005. It should assert that the run succeeds, that only X and Z of that point are flagged, and that the key is still right. The 10 m case is there because some estimators only collapse at larger errors.